The launcher always opens on the starting page, with no way to ask for another page when it is started. A shortcut, script or support instruction cannot send someone straight to, say, the knowledge base. If the launcher is already running, a second start only brings the window to the front and drops any request. Starting it from the command line should let the user name a page and get it. That should hold whether the launcher starts fresh or is already open. There should also be a help text, and unknown names should be reported, not silently ignored.

Today main builds the QApplication, then takes the single-instance guard. If another launcher answers, it logs that the window was asked to come forward and returns 0. Otherwise it connects the argument-less activationRequested to desktop_shell::showMainWindow and starts services and look. Then it builds MyApp, which shows the splash and, after kSplashMs, the starting page. Nothing in that path reads the arguments. The request sent to a running instance carries nothing either, so there is nowhere to put a page.

I parse the arguments first with readLaunchOptions, which gives a route, a help text and a list of problems. If help is asked for, I print it to stdout and leave before touching the guard, since help should work even when a launcher is running. Then acquire takes the route. SingleInstance gets the openable route names via setRoutes, so the running side ignores names it does not know. The activationRequested signal carries the route. When the guard fails, the problems go out as warnings, because the logger is never started in that path. The info line names the page when there is one.

The hard case is a second start that asks before this process has built its window. The signal can fire while services start, and MyApp does not exist yet. So I keep a QPointer<MyApp> and a firstRoute seeded from our own options. The handler brings the window forward with bringToFront if it exists, and otherwise overwrites firstRoute when the route is non-empty. Once root exists I point the QPointer at it and, when firstRoute is not empty, call openRoute(firstRoute). MyApp's openRoute defers the route while the splash route is showing, so the starting page is never built only to be replaced. The problems also go through logMessage after startServices, so they reach the log file and the console.

Tests should pin down several things. A fresh start with a valid route lands on that page after the splash without constructing the starting page. An early activation before MyApp exists replaces firstRoute, and an empty one does not clear it. A second start with an unknown or underscore-prefixed name only raises the window. Help exits with 0 without taking the guard.